In two tests, when the wait for the expected outgoing call fails, the failure says only that the assertion was false. It gives no clue why. When it fails intermittently we cannot tell if the run wrote to stderr or how many calls had arrived. The failure message should report both.

Both `ListCharacterSet` and `CatchUpRuns` run the program, check the exit status and the list file, and then assert `installation.waitForCalls(1)` before reading `installation.calls()[0].body`. If that wait times out, gtest prints only that the expression was false. In `ListCharacterSet`, `result.err` has already been checked against empty with a non-fatal `EXPECT_EQ`. Still, a flaky failure gives us nothing to go on, because we can't see the stderr text next to the timeout or how many calls had arrived by then.

I will stream extra context into the failing `ASSERT_TRUE` in both places: `result.err`, plus the current size of `installation.calls()`. That is cheap, and it only prints on failure. I keep it as a fatal assertion, because the next line indexes element 0 and must not run when no call arrived. Changing how `waitForCalls` waits or how long it waits is a different matter, and it probably needs its own look.